The plug-in tests reach into loaded plug-in modules by calling the POSIX dynamic-loader API directly. That ties them to one platform's loader and bypasses the project's own library-loading layer. They should open modules and look up exported records the same way the rest of the host emulation does.

Today the fixture's SetUp calls dlopen on OMBRIX_STROKE_PLUGIN with RTLD_NOW | RTLD_NOLOAD. That gets a handle to the module the host has already loaded. It then uses dlsym to fetch the exported OPluginInfo record and asserts that the record and its render_entry are non-null. TearDown releases the handle with dlclose. Other test files do the same thing: the export test and the file-path parameter UI test. So the loader dependency is spread across the suite, and I want all of them to go through the hostemu library wrapper together.

The subtle point is RTLD_NOLOAD. The wrapper's open call takes no such flag. I rely on the host having loaded the plug-in before SetUp opens it. A second open should then hand back the same image with its reference count raised, and CloseLibrary in TearDown should balance that. I still need to confirm the wrapper counts references this way on every backend. Otherwise closing could unload the module under the host.

I also lose the dlerror text in the assertion message. I pass nullptr as the second argument, which is probably an optional error output, to stay consistent with the other call sites. The existing assertions on info and render_entry keep pinning down that the symbol resolves. The fixture's later use of the record shows whether it is the same module the host loaded.